The roCtrl command codes are defined in several places. The playback code keeps its own private integer constants for signal, execute, pause and stop. The running-order code keeps another copy, and the MOS layer has its own enum. These copies can drift apart, and nothing stops an unrelated integer from being compared against a command. The playback loop should read the same single, typed set of roCtrl commands as the rest of the rundown code. Its behaviour on SIGNAL, STOP, PAUSE and EXECUTE must stay exactly as it is.

The playback side currently compares PlayContext::command against file-local constants: kSignal 0, kExecute 2, kPause 3 and kStop 4. Step sets kExecute on the next item when it advances in PLAYING. Dispatch branches on kSignal, kStop and kPause, and PlayPath picks ExecuteStep over CueStep on kExecute. The rundown header is getting a scoped CtrlCommand enum with SIGNAL 0, READY 1, EXECUTE 2, PAUSE 3 and STOP 4. ro::ctrlCommand and ro::ExecuteCtrl now take that enum, and the MOS layer's old unscoped enum goes away. Keeping local integer copies here would leave a second definition, and with the enum now scoped it probably would not even compile against a typed field.

I am dropping the anonymous-namespace constants and naming CtrlCommand::SIGNAL, EXECUTE, PAUSE and STOP directly. The values are identical, so every branch keeps its meaning. I prefer this to casting the enum back to int at each comparison, because the point is that the compiler rejects a stray integer. The catch is that PlayContext::command has to become CtrlCommand as well, otherwise these comparisons between a scoped enum and an int fail to build. I still need to look at where PlayContext is declared and at ClearContext. I also need to check every place that fills command from the ro record, so that the default is SIGNAL and that the READY/CUE path still falls into CueStep through the else branch.

A test should drive a channel through each command and pin down the outcomes. SIGNAL should end the clip. STOP should finish the previous item, consume the action and clear the cued context. PAUSE should pause only while PLAYING. EXECUTE should go through ExecuteStep and READY through CueStep. It should also check that auto-advance in PLAYING still executes the next item.